The web build has two gaps in how it prints numbers. It is built without GMP, and its standard library has no floating-point std::to_chars. Because of that, the extended whole numbers that XFIXSTR prints, meaning m·2^e beyond the double range, and the shortest round-trip text of a double used for CSV and JSON values cannot be produced there the way the native build produces them. The web page should print exactly the same digits and the same shortest text as the native build, so that output does not depend on where the program runs.

Today XFIXSTR writes a large whole number by loading the 53-bit mantissa into an mpz_t, shifting it left by e − 53, and asking GMP for the decimal string. NUMTEXT calls std::to_chars for the shortest form. Neither works in a build with VKX_NO_GMP or without __cpp_lib_to_chars. So I need a portable digit generator for MANT·2^SHIFT behind the VKX_NO_GMP guard, and a portable shortest-text routine behind the __cpp_lib_to_chars guard. Both go in the numbers header so that tests can call them directly.

For the whole digits I plan to use base-10^9 limbs, lowest first, and repeat a doubling step of up to 32 bits. A limb is below 2^30, so shifting it by 32 leaves room for the carry within 64 bits. That avoids writing a general bignum. A zero mantissa has to return "0", and every limb except the top one must be zero-padded to nine digits.

For the shortest text, my approach is to try precisions 1 to 17 with "%.*e", rebuild the P-digit mantissa, and accept the first one that strtod reads back as X. Beside a power of two the rounding interval is lopsided, so the nearest P-digit value can miss while a neighbour one unit away in the last digit still reads back. I therefore also try mantissa ± 1. Then I have to format the result the way to_chars does: fixed or scientific, whichever is shorter, with fixed winning ties. Zero keeps its sign ("-0"), and inf and nan are written as printf writes them.

The tests should compare directly against the references that the native build still has. WHOLEDIGITS should match GMP for the exact mantissas of 2^e across the range, and also for random small mantissas shifted by up to 200 bits. SHORTTEXT should match std::to_chars on random bit patterns of every magnitude and on every power of two from 2^-1074 up with both neighbours. It should also cover decimal-looking values, subnormals, DBL_MAX, and 1e21 and 1e22.